The headless host runs a project command through its own platform-specific code for forking, silencing output, changing directory and waiting. Running a shell command this way is not specific to the headless host, and keeping it inline makes it hard to reuse or test on its own. The headless host should keep behaving as it does now, with the command-running logic available in one shared place.

Right now THeadlessEnvironment::RunCommand records the command in Commands and then runs it itself. On Windows it builds a "cd /d" line with the directory in quotes, appends the command with its output sent to NUL, and passes that to std::system. On POSIX it forks. The child points stdin, stdout and stderr at /dev/null, changes into the directory if one was given (exiting 127 if that fails), and execs /bin/sh -c. The parent waits on waitpid and retries on EINTR. A failed fork is silently ignored. None of this depends on the headless host, and other parts of the workspace probably need to run commands the same way. So I am moving it into a free function, RunShellCommand, in workspace/shell_command.h, rather than copying it again or putting it on a base class.

RunCommand keeps pushing onto Commands before it runs anything, so anything that checks the recorded commands sees no change. This file then no longer needs cerrno, cstdlib or the POSIX headers. The helper has to keep the details exactly as they are: an empty Directory skips chdir, a failed chdir ends the child, output is discarded, and the call blocks until the command finishes. Tests should check that a command runs in the given directory, for example by having it create a file there, and that RunCommand still records the command text.